SourceFile::parse is documented to accept any text, yet under the sanitizers of the fuzz build some inputs make the Swift grammar's scanner read past its tables. The trigger is "#if" or a related directive that is followed by a NUL or by the end of the text. Such inputs should parse into a tree like any other, with NULs treated as white space the way Swift treats them.

Right now parse only strips a leading UTF-8 byte-order mark. It then checks the token bound and passes the text unchanged to tree-sitter. The grammar's scanner, while it reads a directive name after "#", keeps reading past the end of the name when the next thing is a NUL or the end of input. So "#if" alone, or "#endif" followed by a NUL, sends it beyond its tables. I can't fix the scanner in place, since it belongs to the grammar, so I normalise the text before it gets there. Swift already treats a NUL in a source file as white space. That makes replacing every NUL with a space a faithful change in meaning, not just a workaround. Adding a line break when the text is empty or doesn't end in one means a directive is never the very last thing in the text.

Both steps happen after the BOM is stripped and before the tokenBound check, so the stored text is the normalised one. Offsets and token text will reflect it. The header comment has to say that NULs read as spaces and that a final line break is added. AnyTextGivesATree should gain "#if" and "#endif\0x" (with its embedded NUL) as inputs, next to the existing all-NUL and empty cases, and walking each resulting tree must succeed.